Bars of an hour or longer have highs and lows that are not those of the minutes inside them. They should come from the hour's own minute path, so that every finer level adds up exactly to the coarser one. Doing that means walking every minute of every hour behind any hourly, four-hour or daily chart, and the walk as it stands costs far too much per step for that. The wanted result is consistent hourly-and-up bars that stay cheap to build. They should still need no tick-level work, and the daily closes should not change.

Today each step of a bridged walk goes through `step`, which loops over the factors. For every loaded factor it calls `mix64(model.factor_seed + f)` again just to get that factor's key, then `normal_draw`, which is another hash plus floating-point work. `mix64` itself sits out of line in another file, so none of this can be inlined. That cost was tolerable while an hour's high and low were sampled from an extreme-value distribution. It is not tolerable once hour bars need their minutes.

I will compute the per-factor keys once in `describe` and store them in `PriceModel` next to `factor_seed`. Because they hold exactly `mix64(factor_seed + f)`, `model_day_level` gives the same daily closes as before. I will also move `mix64` into the header as an inline function. For `bridge`, I will draw integer steps, four per hash, each the sum of four nibbles minus their mean of 30, divided by the nibble sum's standard deviation. Working one factor at a time with an exact integer running sum beats calling `step` per index. Keeping `normal_draw` per step would be simpler, but it leaves one hash per step per factor. I also want to trim `normal_draw`'s lane loop.

There are edge cases. The draw buffer in `bridge` is a fixed 64 entries, so every caller's count must stay within that, which it does for 60 minutes. Counts that start at an index not divisible by four must still load the hash on the first step. Intraday paths below the day will change, since the steps are different variates, but the bridge ends are still pinned to `from` and `to`. Anywhere else that builds a `PriceModel` also has to fill the new keys, and that still needs a look. Tests should pin down several things: the cached keys equal `mix64(factor_seed + f)`, day levels are unchanged, bridges hit both ends exactly, and output is deterministic. Most of all, an hour's high and low should equal the extremes of its minutes' opens and closes.